When the tool is stopped by a signal partway through writing an output file, the half-written file is left in place. It may even overwrite the good target. An interrupt sent to a shell background job, whose stopping signals were ignored at start, still ends the run. Exceeding the file size limit kills the process silently. Outputs should never be left partial, background jobs should keep ignoring those signals, and a size-limit failure should be reported.

Today install_signal_handlers ignores SIGHUP and unconditionally installs on_stopping_signal for SIGINT, SIGTERM and SIGQUIT. A shell that starts a job in the background sets those to SIG_IGN, and we override that. I query each one with sigaction first and install the handler only when the old disposition is not SIG_IGN. Looping over an initializer_list keeps the three cases uniform, and I need the <initializer_list> include for it. SIGXFSZ's default action ends the process without a message. Ignoring it makes the write fail with EFBIG instead, and the normal write-error path probably reports it. That is better than adding a handler that could only say less.

The larger problem is partial outputs. The context is gaining target_name, temp_name and a volatile sig_atomic_t temp_made: a regular output goes to a temporary file beside the target and is renamed onto it by close_output, and close_streams removes it on error. On the signal path, stop_from_handler must unlink temp_name before it tries the notice. unlink is async-signal-safe and temp_name is a fixed buffer, so this is fine inside the handler. temp_made must be set only after the file really exists and cleared after the rename, which is a point to check in the output code. Tests should check three things: an interrupted run leaves the old target intact and no leftover temp file; an ignored SIGINT stays ignored; and with a low file size limit the run exits with a reported error.